The software rasterizer handles points larger than one pixel. It reads D3DRS_POINTSIZE and its min/max clamps and fills a square of pixels. The program only ever draws one-pixel points, so this general path is code the program never uses, and it adds a size check to the hot point path. Points should always cover exactly the one pixel their centre rounds to. Rendering of the points the program actually draws must not change.

Today DrawPoint has two branches. When ps.pointSize is 1.0f it plots the single pixel at CentreIndex of the vertex's x and y, provided that pixel is inside the target. Otherwise it takes half the size and fills the range of columns and rows whose centres fall in x ± S/2 under the top-left rule, clipped to the target. pointSize is derived in DerivePixelState from D3DRS_POINTSIZE, clamped by POINTSIZE_MIN and POINTSIZE_MAX and capped at 64. A NaN or a non-positive result becomes 0, which draws nothing. PlotBufferPoint's fast plain-write path also tests pointSize == 1.0f.

Because the program only draws size-1 points, I want the single-pixel branch to be the only behaviour. I could keep the square fill and pin the size to one, but that leaves code nobody runs plus a per-point comparison. So the pointSize field leaves PixelState, its derivation goes from DerivePixelState, and the condition in PlotBufferPoint becomes just plainWrite. The header comments should say a point is one pixel. The render states may still be set; they are simply ignored. A point size of 0 or NaN, which drew nothing before, now draws one pixel. That looks acceptable, but it should be checked that the program never sets such a size. A test should confirm that a point at a pixel-centre boundary lands on the same pixel as before, and that off-target points write nothing.